Time-accurate runs use a two-stage step whose stability polynomial, 1 + z + z²/2, amplifies every purely imaginary eigenvalue, so oscillatory modes grow. I want a third-order, three-stage Kutta step on both the main grid and the body (aux) grids, so that such runs stay stable.

Today auxStages always runs both stages for a body's columns. Stage 1 forms X, which is g1/2 at U^n. Stage 2 refreshes the seam ghosts when the seams are periodic, runs xiPass and forms Y = 4X − dt R/J. Kutta's rule builds its third stage from g1 = 2X and g2 = 4X − Y, which gives U3 = U^n + 6X − 2Y. At U3 it needs only g3/2, which is exactly stage 1's X. Running both stages there wastes the stage-2 passes and overwrites the record slots I need. So I give auxStages a firstStageOnly flag. When it is set, auxStages stores right after stage 1 and returns, before the seam-ghost update and xiPass. I default the flag to false in the declaration so existing callers keep the two-stage path, and I extend the header comment to say the flag leaves X in dq and the updated points' state at U^n + X.

I still need to confirm that calling store at that point writes X, and not stage-2 values, into the records. The main grid needs the same early exit in its own stages routine. A test should check that the stage-1-only X matches the X from a full call at the same state. It should also check that the default path is unchanged, and that the three-stage step keeps an oscillatory mode bounded where the two-stage step lets it grow.